Today the window always reads and writes its files (printer.cfg, ports.cfg, myfile.pcx, the port files) in whatever directory tagsmith was started from. Started from a desktop launcher, those files scatter wherever the launcher happens to run. I want a way to start the window so it works in one fixed per-user folder under $XDG_DATA_HOME/tagsmith (~/.local/share/tagsmith), created on first start. The usage text should say where the files live.

At present ParseCommandLine treats no arguments as CommandKind::Window. It accepts --help and --version only when they stand alone, hands "print" to parsePrint, and refuses anything else with a one-line message. The window has no notion of where it works. It just uses the current directory. I think the cleanest fix is not a new CommandKind, because --desktop is still the window the user knows. I'll add a desktop flag to Command that stays false by default and is set only when --desktop is the single argument. main then checks the flag before anything touches files, including the clean-up of a half-done save. It calls something like EnterDesktopFolder to make the folder and change into it, and exits with the error on stderr if that fails. Changing directory once keeps every existing relative path working unchanged. The print subcommand keeps using the current directory.

An edge case is --desktop given with more arguments. It should be refused just as --help is, so I'll add it to the "takes no other argument" branch. The usage text needs the new line and a note about where the window's files live. Tests should pin down three things: plain window has desktop false, --desktop gives Window with desktop true, and "--desktop print" fails with "--desktop takes no other argument".